A backup of an SQLite database that uses a rollback journal (not WAL) makes every writer wait until the whole backup has finished. The backup holds a read transaction for its full length to get one consistent moment, and on such a database that blocks commits. The backup should still capture the database at one moment, but writers should wait only briefly.

A second problem: dates the database keeps but the calendar lacks, such as "0000-00-00" or "2024-01-00", read back as null and go into the packet as null without any warning. They should be refused with a clear reason.

Today `TReadSnapshot` handles SQLite in one of two ways. If the caller is already in a transaction, it returns, because the reads already see one moment. Otherwise it runs `BEGIN`, sets `m_readerBegun`, and reads every table inside that transaction. That is fine in WAL mode, where readers and writers do not block each other. With a rollback journal, though, the first read takes a shared lock that a writer cannot get past at commit. So the whole system's writes stall for as long as the backup reads, which on a large database can be a long time. The cause is the length of the read transaction, not the reading itself.

My plan is to shorten the lock to the time it takes to copy pages. I first ask `PRAGMA journal_mode` and `PRAGMA database_list` for the main file. I still run `BEGIN`, because its failure is how I learn the caller's own statement has a transaction open. In non-WAL mode with a real file, I commit straight away, since nothing was read. I then copy the file with SQLite's online backup API, doing every page in one `sqlite3_backup_step(copy, -1)`. That single step holds one read transaction, so the copy is one consistent moment. After that, a new session opened on the copy becomes `m_reader`, and `m_own` owns it. The alternative the code already offers is to keep the long transaction, which is exactly the problem. Copying page by page in several steps would let writers in between, but the backup API then restarts on change and the moment is no longer guaranteed.

Where the copy lives needs care. It goes in a private `QTemporaryDir` under the temp folder. Before copying, I compare `page_count * page_size` with the free bytes there, and refuse with a message giving the MB needed and available, rather than failing partway. The target gets `journal_mode = OFF` and `synchronous = OFF`, since it is read once and discarded. The source gets a 10000 ms busy timeout so a commit in progress is waited for. After the session opens, I force a read of `sqlite_master` so the file really is open. Then the folder can go away when the `QTemporaryDir` dies, while the open file keeps serving. Every failure path closes both handles before throwing. A database in memory has an empty file name and keeps the old transaction path, and so does WAL.

The date problem sits in `writeGeneralValue`. It returns as soon as the value is null, so a zero date stored as text vanishes. I will check a null there when the plan keeps a moment. If the stored text is not blank, I ask `momentFit`, which now reports a null as not being a calendar day for every moment type except `ftTime`, and I refuse with the original text. Blank text stays a genuine null. Other callers of `momentFit` now also see that reason for nulls, so I need to look at each of them to be sure none passes real nulls in.

Besides this file, the header needs the owned connection member, and the helpers I lean on (`TempDir`, `ConnectionLike`) should be checked to confirm they behave as I assume. Linking sqlite3 directly may need a build entry.

Tests should cover several things. On a rollback-journal file, a writer must be able to commit while the backup is still reading, and its change must not appear in the packet. The WAL and in-memory paths should behave as before. Too little temp space must produce the stated error. A "0000-00-00" or "2024-01-00" date must be refused with the calendar reason. A null `ftTime` and an empty stored text must pass as null.